Failure records name the failing call as a bare C string: "SORTIE", "CTS", "PortOpen", "CommPort" or "flock". This happens in the kernel port access, the tty serial device and the device link. So comparisons and report rules match on text, and a typo compiles without complaint. The call should be one shared, typed identifier that covers the port operations and the serial-control properties too. The busy-lock notice should read as its own kind, with the holder in a dedicated field.

Today the header declares a six-value enum of port calls (SORTIE, ENTREE, CTS, DSR, RI, DCD) and uses it only to find the kernel target. CallSite still carries a const char*, and line_ takes both the enum and a name string. So the same call is spelled twice and the two can drift apart. TtySerialDevice passes "PortOpen"/"CommPort" and compares with string_view. DeviceLink passes literals too. I want one PortCall enum in a shared header, probably beside Failure, extended with none, PortOpen and CommPort. Failure.call becomes that type. I then drop the local enum here, make CallSite hold a PortCall, and drop the name parameter from line_. The enum is a better fit than, say, a table of constant strings, because the compiler then checks every switch. kernel_target needs explicit empty cases for the three new values so it stays exhaustive and returns nullopt for them.

While I'm in here, I'm replacing the odd member name system__ with calls_. I'm also folding the repeated Failure-building code into a shared device_failure helper, and rule->failure now takes the whole Failure. The shared_device comment must say kind shared_device with the holder in `holder`, not the "flock"/busy_/detail wording. Tests should pin that CommPort failures carry PortCall::CommPort and get to_report from the rule, while PortOpen ones don't. They should also check that kernel_target rejects the non-port calls.